In device mode, polling pattern states from the hardware writes them into a private array on the device link. The pattern list, the parameter accessor and the jobs read their states from elsewhere, so polled states never reach them. Polled states should land where those readers look.

Today PollPatternStates returns early unless IsDeviceMode(). Otherwise it loops 160 times, calls DevCmdPatternState(i) for each slot with TaskDelay(5) between requests, and stores the results into DeviceLink::PatternSlotStates. Nothing that displays or acts on pattern state reads that member. The readers use a shared PatternSlotStates instead, probably the one that comes with the pattern_names header. So the poll fills a copy nobody looks at. I could keep the link's array and copy it across afterwards, but two arrays holding the same thing invites drift. I'd rather drop the member from DeviceLink and write straight into the shared states.

The loop bound should come from kPatternCount, not the literal 160, so it stays in step with the array it indexes. I still need to confirm the two sizes match and that writes from the polling task to the shared states are safe for concurrent readers. The link's array was atomic; I need to check whether the shared one is too. I also need to check whether anything else referenced link.PatternSlotStates. A test should pin down that after a poll in device mode, each slot the accessor reports equals what the device returned. It should also pin down that outside device mode the states are left untouched.